The EMF record-type constants have been renamed from the Windows-style EMR_* macro names (EMR_LINETO, EMR_POLYLINE16, ...) to k-prefixed names (kLineTo, kPolyline16, ...). This test-helper header's usage example and comments still cite the old names, so they now point readers at identifiers that no longer exist. The documentation should match the current naming.

This header documents the test helpers: DecodeMetafile, CountRecords, FirstView, RecordTypes and so on. Its usage comment at the top still writes emf::EMR_LINETO and emf::EMR_POLYLINE16. The comment on RecordTypes tells readers to compare against emf::EMR_* values. The record-type constants have moved to the k-prefixed style, and the test suites that call these helpers now pass emf::kLineTo, emf::kEof, emf::kSelectObject and similar. So the header is the odd one out. Someone copying the example would write names that don't compile. No declaration here names a constant, and the helper signatures already take a plain uint32_t type, so only comments need editing.

I'll switch the example to emf::kLineTo and emf::kPolyline16, keeping its structure and the 4u count. I'll describe the RecordTypes comparison as "emf::k* record types" rather than listing names. Nothing behaves differently, so no new test is needed. I should still grep the rest of the project for leftover EMR_ references in comments or code.